The Statement command in the customer and vendor lists still only says the statement preview is not available, and the Options button says the same about the options window. Users need Statement to ask for a period and open the statements of the marked rows, or of the current row, for those dates. The window should stay open while they carry on in the list. Without this, statements cannot be printed at all.

This file already holds the fixed-layout preview opener, installed through setFixedLayoutPreviewOpener. There is no way yet to open a statement window. The list gathers the keys, then gives up with a message. The list lives on the preview side, so it cannot reach frmPreview here directly. I'll give the preview layer a statement opener hook and fill it from this file. The list then builds a PrintRequest with kind, records and dateFrom/dateTo, and hands it to openStatementPreview. Tests can swap in a recorder there.

openStatementWindow needs to guard against a missing Module1::gConnection with a plain message. It builds frmPreview with pbRegim, printKeys, pbDateFrom and pbDateTo. It keeps the window in a unique_ptr, so a failed Form_Load frees it and shows nothing. Only after a successful Form_Load does it set WA_DeleteOnClose and release the window to show non-modally. Blank or non-date days are checked in the list before the request is built, and frmPreview reports an empty start day itself. The list test should pin down the kind and the keys and names of the chosen rows in mark order. It should also pin down the period passed through, and check that an invalid day opens nothing. The call to installStatementPreview at startup probably still needs wiring up.